The sheet command cannot shift the whole sheet. Many printers feed paper a little off, so cards land slightly out of place, and the shift saved in a settings file's [printspace] section (ox, oy) is ignored. It should be possible to give the shift either as two more `--space` values or through `--settings`. When a margin or shift pushes cells past the paper, nothing warns the user. They should be told which cards are affected, but the sheet should still be written. Users also want optional crop marks (`--crop-marks`) on `sheet` and `merge` to guide cutting.

Today the cell origin comes only from the stock's margins and the device's printable offset. In `layoutFor`, `left` is `mmToPixels(dev.px, space.a) - dev.ox` and `top` is the same for `b` and `dev.oy`. The gaps come from `c` and `d`. `PrintSpace` already holds a shift in `ox`/`oy`, but nothing reads it when placing cells. So a settings file that carries `ox=100` prints exactly where one without it does. I plan to add the shift to both origins through a `tenthsToPixels` helper. It mirrors `mmToPixels` with `kInchPerMm / 10.0` because the stored values are tenths of a millimetre: 100 means 10 mm. I'm changing the layout rather than translating the painter, so the preview, the printer path and the CLI all share one truth. The off-paper check can then read the same cell coordinates.

Truncation is the edge case I need the tests to fix. At 100 dpi, 10 mm is 39.37 pixels and becomes 39. Minus 2 mm is -7.874 and must become -7, truncated toward zero and not floored. The CLI test should therefore expect the dark corner of each cell from the usual grid (`cellCorners(100, 10, 7, 3, 3)`) to move by (39, -7). I'll run it twice, once with `--space 10,7,3,3,100,-20` and once with a `shift.INI` containing `[printspace]`, `ox=100` and `oy=-20`. That file uses CRLF line endings and an upper-case extension, so the test also covers settings read from a Windows-written file. The option parser has to accept four or six values for `--space`. Three is already rejected, and five must be rejected too with status 2, naming `--space`.

For cells off the paper, I'm after a report, not a refusal, on the command line. The CLI should name the cards and still write the file with status 0. The message joins the names with 、 and ends with と before the last. With a 60 mm top margin it reads "9 枚目と 10 枚目が用紙からはみ出します". The shifted runs must not print はみ出します at all, because a 10 mm shift still fits on A4. In the window the same text is asked as a question before printing. Declining writes nothing, and a layout that fits on the paper prints without asking. The check has to count the device's printable offset: a zero margin with a 100-pixel offset is still on the paper.

Crop marks continue each cell's edges 3 mm outward, 0.1 mm thick with at least one device pixel. I'll draw them before the cells so the card covers any overlap. `drawSheet` therefore needs the device and a flag. Bars far off the page are skipped because `QRect` takes ints. The CLI test checks the top-left mark on the first cell. At 100 dpi, 3 mm truncates to 11 pixels, so the pixel 11 to the left of the corner is dark and the one 12 to the left is not. That pins both the length and the truncation.

`--crop-marks` must also show in the `--help` option lists for `sheet` and `merge`, so the help table in the failure test grows by one entry each.

Other callers of `drawSheet`, the merge path and the preview layout probably need to pass the new arguments. I'll check each of them.